In the Globals test that checks each looked-up name gets recorded, the `ElementsAre` expectation on `host.lookups()` wraps awkwardly, with most names crammed on the first line. It should be rewrapped to keep within the project's line-length limit and read cleanly. The test's behaviour must stay the same.

The test ServesEachNameRecordsEveryLookupAndWithholdsOnRequest ends by asserting that `host.lookups()` matches `ElementsAre` with five names in order: "Info Messages 2", "LWM: Dynamic Monitor", "LWXPanel", "Something Else" and "LWXPanel" again. Right now the first line carries the first four names and probably runs past the column limit the formatter enforces. Only "LWXPanel" sits on the continuation line. The cause is purely layout, not logic.

I'll break the argument list after the third name so that "Something Else" and the final "LWXPanel" go onto the continuation line, aligned under the first argument as the formatter would place them. The strings and their order stay exactly as they are. The matcher stays `ElementsAre` rather than becoming an unordered matcher, because lookup order is part of what the test pins down. Nothing else in the test or elsewhere should need to change. The test keeps asserting the same ordered sequence of recorded lookups, including the repeated "LWXPanel" after it stops being withheld.